The benchmark that opens the history window reports two things. One is the median time until the window's first frame is drawn. The other is how that compares with filling a plain store. It gives no figure for the time spent populating the window with its rows. So when the window is slow to open, we cannot tell whether filling the rows is to blame or drawing the first frame is. The benchmark should also report the median time taken to fill the window's rows, so that work on the fill can be measured by itself.

At present, OpenWindowSeconds starts a clock and constructs a CHistoryWindow. It calls SetRows with the rows, hooks the view's draw signal, and returns the seconds until a frame is drawn, with a drawn flag set when that happens. BM_OpenHistoryWindow collects those seconds and the plain-store fill seconds for each iteration. It then reports window_median_ms, plain_store_median_ms and their ratio. The one duration covers construction, SetRows and the first draw together, so the cost of SetRows cannot be read on its own.

The simplest way is to read the same clock again right after SetRows returns, while the window is still in the same run. I will pass that out through a reference parameter called filled, the same way drawn is already returned, and keep the main return value as it is. Timing SetRows in a separate benchmark with its own window would cost an extra construction each round. It would also measure under conditions different from a real open. Because filled is measured from the same start point, it includes constructing the window. I will say so in the comment only as "seconds until SetRows returned", which is exactly what it is. The caller pushes filled into filledSeconds on every iteration, including one that is about to stop because the window never drew. The median is reported only when windowSeconds is non-empty, and alongside the existing counters under set_rows_median_ms.

There is nothing to test here beyond the benchmark itself. Its counters should show set_rows_median_ms below window_median_ms. That holds by construction, because both durations begin at the same start.